When a URL or redirect target has an empty host, the client quietly uses the host of the current target instead. This covers forms like "http://", "http://:8080/path" or "https://[]/". It means a request, or a redirect's request, goes to an origin the URL never named. For http, https and scheme-less references, such URLs should be refused with an invalid-value error. The error text should say the host is empty and quote the offending URL, so the caller can see what was rejected.

Today SetURL splits the URL with http::SplitUrl and then fills in gaps from the current target. An empty scheme takes scheme_, an empty host takes server_, and port 0 takes port_. That fill-in is right for a relative reference with no authority. But it cannot tell that from an authority that is present but empty, so "http://:81/" inherits the current server. RFC 9110 4.2.1 says an http(s) URI with an empty host is invalid. The splitter in the other file now sets parts.emptyHost when the authority, after any credentials, is empty, starts with ':', or starts with "[]". I rely on that flag instead of testing parts.host, because parts.host is also empty for plain relative paths.

I reject only when the scheme is empty, http or https, compared case-insensitively. Other schemes may allow an empty authority, so I leave them alone. The check goes before the defaulting lines, so nothing is borrowed first. The failure uses kHttpStatusInvalidValue, the status the bad-port case already uses. The message has to include the URL. Fail takes a const char*, so I build the text in a local ByteString in a small helper and pass its CStr() before it goes out of scope. That assumes Fail copies the text; it still needs a look. I also clear errorText_ at the start of SetURL so an earlier failure's text does not linger on a later success.

Tests should cover "http://:8080/x", "https://[]/", "//" and a credentials-only "http://u@/". Each should fail with the invalid-value status and the expected message. Relative paths should still resolve against the current host, and a non-http scheme with an empty authority should not be affected by this check.